The click-to-first-byte benchmark for the tmain path takes far too long to run. Each click is followed by a send of roughly 30 ms, so asking for a minimum amount of timed seconds turns into thousands of sends. I want it to finish in a predictable, short time while still giving a useful sample.

BM_ClickToFirstByte_Tmain is registered with manual time, microsecond units and MinTime(2.0). With UseManualTime, the framework keeps adding iterations until the reported manual time reaches two seconds. The measured click-to-first-byte interval is tiny compared with the roughly 30 ms send that follows each click outside the timed region. So the iteration count rises to whatever it takes for the short measured spans to add up to two seconds, and wall time grows with it, multiplied by the untimed send. The benchmark then spends most of its run on sends it never measures.

Raising the minimum time or lowering it does not fix the way it scales. A fixed Iterations(300) limits wall time to about 300 sends, which is still enough samples for a stable mean in microseconds. I'll keep UseManualTime and kMicrosecond as they are and add a short comment on why the count is fixed, so nobody puts MinTime back. BM_ClickToFirstByte_PlainWrite probably has the same problem and still needs a look. The thing to check afterwards is that the tmain run reports exactly 300 iterations.